Exporting the materials list currently requires a fully set-up list model, and the export goes through that model. Exports should work for a given search text over lists of any length, reading the rows once in list order. The command-line export should still report how many materials it wrote.

Right now exportList and exportListTo take a LazyQueryModel. Every caller has to build the model, call setUp and set the query first, and the test and the command-line exporter both do this. The rows then go to the workbook through ModelRowSource. A lazy model fetches its rows for display, and probably keeps them around as it goes, which is the wrong fit for streaming a long export. So I am changing the functions to take a Database and a search text. A small RowSource will read one forward query from Materials::listRows, which returns 编号 plus the shown columns. That is why values start at index one. Number columns are formatted with cellformat so they match what the list displays, and null numbers come out as empty text.

Since no model exists to ask for a row count, callers pass one in for the progress, with -1 meaning unknown. The command-line tool now counts rows through the progress callback instead of calling model.rowCount(). The query can throw DbError, so the header says so. Still to do: the GUI callers need updating. The test should confirm that the exported rows and the number formatting match what the old model-based export produced.